The names of the two text conversion helpers in the e2e test support, Widen and Narrow, do not say which encodings they convert between. Readers have to open the helpers to learn that both sides are UTF-8 and UTF-16. The names should make the direction and the encodings obvious at every call site.

The helper file in vl::e2e defines Widen, which turns a UTF-8 std::string_view into a std::wstring through MultiByteToWideChar with CP_UTF8. It also defines Narrow, which does the reverse through WideCharToMultiByte. The behaviour is fine. The names are the problem: "widen" and "narrow" are often used for plain per-character casts or for the active code page, so a call like Narrow(ClassOf(focus)) hides that the result is UTF-8. I am renaming them to Utf8ToWide and WideToUtf8 so each call states the encodings it converts between. The bodies stay untouched, and so does the empty-input early return.

Nothing forwards the old names, so every caller has to move at once. That covers TypeKeys, LabelFace, MenuItems, ClipboardText, the snapshot code in Observe, FocusName, CaptureName, OwnerName and Labels, and the Player commands that pass paths, captions and program names. The declaration in the header probably needs the same rename. A few longer Player lines need rewrapping. Existing tests already exercise these paths, and a clean build is the real check.